Listing microphones through GStreamer's pulse device provider leaks a sound-server connection on every probe. It also leaks when PULSE_SERVER names a local socket that does not exist, because the provider still tries to reach it. Enumeration should leave no connection behind. A PULSE_SERVER that points at one missing local socket should count as "no sound server", so nothing is contacted and leak checkers stay quiet.

Today `probe` builds the provider, sets its "server" property when we have an address, and calls `gst_device_provider_get_devices` on a provider that was never started. That takes the provider's probe path, and the pulse provider's probe never releases its connection. I'll call `gst_device_provider_start` and return the empty result if it fails. Then I take the device list and call `gst_device_provider_stop` straight away, so the connection is closed on the normal start/stop path. The list stays ours to filter afterwards. Building the wanted caps can move after the stop, since only the filtering loop uses them.

`pulse_server_address` returns PULSE_SERVER unchecked. When that names a missing socket, the unreachable probe leaks too. I'll strip a leading "unix:" and treat the value as one local socket only if it begins with '/' and contains no space. A space probably means a list of servers, which I can't judge, so anything else passes through unchanged. A single local socket that `is_socket` rejects gives an empty string, which already means "contact nothing". The header comment needs this new empty case. A test should pin down that a missing "unix:/…" path yields empty, while an existing socket or a remote address is returned as given.